Saving over a file whose name, since it was opened or last saved, has been replaced by a symbolic link pointing elsewhere writes silently to wherever the link now leads. The editor should notice that the name leads somewhere new and ask before saving there.

Today FileStamp records only whether the file is known, its size and its modification time, and it compares them with a defaulted operator==. It says nothing about where the name led when the stamp was taken. So once a file is swapped for a link, the save path has nothing to compare against and writes through the link to wherever it now points. I want the stamp taken from a path to also hold LinkChain::fileReached(path). The stamp taken from an open file descriptor leaves it empty, because no name was followed. The save code can then compare that remembered destination with where the name leads now, and ask first when it differs.

The new field must stay out of equality. Otherwise "changed elsewhere" would also fire on a mere relink, and a new link is a separate question with its own dialog. That is why operator== becomes hand-written over the four old members. A test should cover three things. Two stamps that differ only in the reached file still compare equal. A stamp taken from a descriptor has an empty reached file. A stamp of a path that does not exist is unknown, and its reached file is whatever LinkChain::fileReached returns for that path.